Frames reach GDI by a detour today. Each decoded frame is first written out as a complete in-memory BMP file, with file header, info header, colour table and pixel rows, plus a second one for the transparency mask. That file is then parsed back to build the bitmap and its palette. This costs copies and adds a whole file format to maintain, test and fuzz, all for a hand-off inside one process. The wish is to make each frame's bitmap, mask and palette straight from the decoder's rows and palette, with no BMP serialisation. Drawing must look exactly as it does now.

The decoder test file carries a BitmapImages test that pins down the intermediate BMP format in detail. It uses a 5 x 3 frame with a 4-bit global table, transparent index 9, and two transparent pixels on the top row. It checks the 'BM' signature and the total size of 14 + 40 + 4 * 16 + 8 * 3. It checks the pixel offset, width and height, one plane and 8 bits per pixel, no compression, 16 colours, and BGR-ordered quads with a zero reserved byte. It checks that the rows are stored bottom-up with padding. For the mask it checks a 1-bit image with a black and white table and 0x88 on the top row. An opaque picture must give an empty mask. The fuzz target also requires the bitmap size to equal 14 + 40 + 4 * 2^Bitmap_Color_Bits + Raster.Pixels.size(), and requires the mask image to be empty exactly when the frame is not transparent.

None of that layout matters to a user. On the platform side it only serves as a wire format. Bitmap_From_BMP_Image and Palette_From_BMP_Image read offsets back out of a buffer that was just written. The palette reader re-reads the colour count at a fixed offset and rejects 0 or more than 256. That check guards against malformed input that the program produced itself. The real information is already in TGIFFrame: Width, Height, Bitmap_Color_Bits, Palette, and the raster rows and mask.

I'll build the DIB sections directly instead. The colour table becomes 2^Bitmap_Color_Bits RGBQUADs taken from the frame's RGB palette. The logical palette comes from those same quads. Each bitmap is a top-down DIB section, and I copy the decoder's rows into it in reverse order, because the decoder lays them out bottom row first, `stride` bytes each. If CreateDIBSection fails or gives no memory, the result is empty, which matches the old "null when GDI cannot make it" behaviour. I could keep the BMP helpers as a debugging or export path. Nothing else needs them, though, and keeping them means keeping their tests and fuzz checks for no user-facing purpose. The ad hoc GDI deleter and the Unique_HBITMAP and Unique_HPALETTE aliases also go, in favour of the toolkit's handle types.

The edge cases are the ones the old test encoded, and the new path has to honour them implicitly. Row order must flip. The stride includes padding, so I copy whole strides rather than Width bytes. The mask exists only for transparent frames, and its 1-bit table must stay black = opaque, white = transparent. A 4-bit global table still gives a 16-entry colour table even though the bitmap is 8 bits per pixel. Saved bitmaps for disposal 3 keep their current semantics.

Other changes follow from the helper going away. This test file drops its include of gif_bitmap_image.h and the whole BitmapImages test. The fuzz target drops the same include and its two BMP checks, keeping its raster invariants: Raster.Mask empty without transparency, and the transparency flag. The header drops Bitmap_From_BMP_Image. The surrounding tests, StoredData and FramesCanBeReadBackByPosition, stay as they are.

For testing, the decoder-level facts are what remain meaningful. The raster mask is present only for transparent frames, and the fuzzer still asserts that. The row order, stride and palette ordering now live in the platform conversion. They are best checked by a test that builds a frame's DIB section and reads back its top-row pixels and colour table, if the platform tests can create GDI objects. That still needs a look.